TLE parsing is on the hot path when we load whole element-set catalogs, and the per-character work in checksum verification and decimal-field parsing costs more than it needs to. Please make these steps cheaper while keeping behaviour exactly the same. The same lines must pass or fail the checksum, the same fields must be rejected with the same errors, and every parsed value must be bit-identical.

Today `checksum_matches` walks the line up to `kChecksumOffset` and branches on every byte: `is_digit` adds the digit value, `'-'` adds 1, and anything else adds nothing. I can build that mapping once as a 256-entry constexpr table and do a single indexed add per byte, with no branches. The index has to go through `std::uint8_t`. Otherwise a byte with the high bit set, read as a signed char, would index out of range. Those bytes, like spaces, letters and `'+'`, must still map to 0. The check on the trailing checksum digit stays as it is. In `parse_decimal`, `find_first_of("eE")` runs a general set search. A `std::ranges::any_of` with a two-character lambda does the same test more directly, so I'll need `<algorithm>`. A field containing either `'e'` or `'E'` must still fail with `What::FloatField`.

The decimal fast path used by `number_text::unsigned_decimal_to_double` is also being reworked, so parsed values need checking across that change too. Tests should cover checksums on lines containing `'-'`, letters, spaces and high-bit bytes. They should also cover both exponent spellings being rejected, and a sweep of typical element-set fields whose parsed doubles must stay bit-identical to what they are now.